The posting-entry screen's form class holds everything at once: every dataset, every control, the branch-panel and filter flags, the parameter strings and all the click handlers. That makes it hard to reason about or change any one concern alone, and the filter-dialog tests reach into that one pile. I want the screen's state and behaviour split by responsibility, with these tests updated to reach each piece where it now lives. While doing this, fix one rule: whether the due-date grid is editable should follow the branch's parameter, not a field of the selected list row.

Today TfrmLancNFEntrada is one flat class. The filter tests read cdsRomaneioNF, dtsRomaneioNF and cdsNotaFiscal straight off it, along with controls such as medCdFilial, dbgPadrao, tshVencimento, dbgContaPagar and sbtFiltro. They also read the flags boFiltroAberto, boFiltroConfirmado and boIncluiAposFiltro, the filter's chosen lists stListaSerie and stListaTipoOper, and they call handlers like sbtFiltroClick, sbtCancelarClick and GetParamDFE as form members. The editor code behind it follows the same pattern: ResetPostingTexts and sbtIncluirClick are form methods that clear stParamForn and toggle sbtReplicDoc and mnuReplicDoc directly.

I am splitting this by concern. Datasets go into a data holder and dynamically created controls into a ui holder. The branch-panel logic sits behind Branch(), which owns boFiltroConfirmado, boIncluiAposFiltro and the filter click. Editing sits behind Editing(), with Cancel and cdsNotaFiscalNewRecord. Parameters() handles GetParamDFE and the supplier string, Header() the operation type, and the server references move to server. The flags that only describe the filter dialog, boFiltroAberto and the two list strings, belong on TfrmFiltroNFEntrada itself, since the dialog is the only thing that sets them. So these tests read form.frmFiltroNFEntrada for those rather than some branch object. The page controls pgcPadrao, tshFolhaDados and tshFormulario, the tool buttons sbtIncluir, sbtAlterar and the rest apart from sbtFiltro, and the menu lookups through Find stay on the form, and the tests keep using them as they are.

I prefer this over adding accessors on the monolith. Accessors would leave every piece of state shared by every handler, and that sharing is the real problem. Giving each piece an owner, such as PostingEditor holding form_ and ui_ references, makes clear who may touch what. The cost is a wide, mechanical rewrite of the tests. Helper functions the tests share also move, from row_fields.h to a module helpers header. The Editing and PostingLoad fixtures stop filling astTipoOper with "N" and instead define an operation type and set it on the header.

One expectation changes on purpose, not just by path. After a confirmed list, dbgContaPagar used to be expected read-only. The grid's read-only state was coming from the list row's treatment field, and the packet builder fills IDTRATAVENC per row, probably with a value that locks the grid. The correct source is the branch parameter, and branch 0001 has "S", so the grid must be editable. I am leaving a comment in the test saying exactly that, so nobody "fixes" it back.

There are a few spots to watch. In AnEmptyListLeavesOnlyANewPosting, the disabled-pages loop casts each page to Control*, and tshVencimento now comes through ui, so its cast has to follow. AConfirmAfterAnIncludeDoesNotStartAPosting sets boIncluiAposFiltro by hand to simulate a pending include; that write has to land on Branch(), or the test silently stops testing anything. The fixed-branch test goes through a pointer, so it uses form->data and form->ui.

The tests should pin down where each fact now lives, and that behaviour is unchanged apart from the grid rule. Cancelling the filter returns focus to medCdFilial and lists nothing. A confirmed list gives two rows and focus on dbgPadrao. An include leaves the new row in Insert state with NRLANCTONF "NOVOCODIGO". Reopening the dialog shows the last confirmed series "1", even after a cancelled change to "2". The due-date grid stays editable for a branch whose parameter says so.